Each page test (Form1, Form10, and probably others) repeats the same boilerplate. It makes a fake platform, builds a navigator with a quit counter, shows the page, finds it, and later tears everything down in a careful order. The tests should share this setup and teardown so that each one states only what is specific to its page, and so the teardown order cannot drift between copies.

Today TestForm1 inherits PageControls<Form1> for `page` and the control lookups. It also keeps its own `platform`, `nav` and `quits` members. In init() it creates a FakePlatform and resets `quits`. It then builds an AppNavigator with buildOrStandIn<Built<WindowId::Form1, Form1>> and a lambda that counts quits, shows WindowId::Form1 and dynamic_casts the result of find into `page`. cleanup() resets the navigator, flushes DeferredDelete events and only then drops the platform, so windows die before the platform they use. TestForm10 holds the same code, apart from its page type, its window id and an `OrigemExemplos = 0` reset.

I'll widen the shared helper into PageUnderTest<Page, WindowId Id>. It will own the platform, the navigator, `quits` and `page`, and give open() and close(). Putting the window id in the template covers the only per-page difference the helper needs besides the page type. The helper header then needs FakePlatform and <memory>. Form10 keeps its own `OrigemExemplos = 0` before open(). Form1's `QVERIFY(page)` should still catch a failed cast. The quit lambda captures the helper's `this`, which stays valid for the fixture's lifetime.